The rule for displaying a count in the preview lives in two places. A negative count means the server could not determine it, and it shows as "nelze zjistit". Both the HTML preview and the plain-text loss lines each define their own private helper for this. If the wording or the rule changes in one place and not the other, the two outputs will disagree. The rule should have a single shared definition, declared with the Preview type, so every preview output formats counts identically and future callers can reuse it.

Today the HTML preview file defines a free function `count(long long)` at file scope. It returns "nelze zjistit" for negative values and `std::to_string` otherwise. The file that implements `Preview::lossLines` has an identical `count` in an anonymous namespace inside `vz`. The HTML renderer uses its copy for dropped-table rows, dropped-column values, changed-column lost values, nulls in rebuilt tables, refill rows, and the script recorded/recordedAfter versions. `lossLines` uses its copy for the same table, column and lost counts. The two are byte-for-byte the same now, but nothing keeps them that way.

The fix is to promote the Preview implementation's helper to a public function in `vz`, declare it in the Preview header next to the struct, and delete the HTML file's copy. I am not keeping the HTML file's copy and deleting the other. The helper encodes the meaning of a negative count in Preview's own fields, so it belongs with Preview. I also rename it to `countText`. A public `vz::count` is too generic: it would sit awkwardly beside `std::count` and read like a counting operation rather than a formatter. Once it is exported, a private `count` in any other file that includes the header could also collide or shadow it. I give the declaration a short comment saying that negative means the server could not tell.

Behaviour must not move. Negative still maps to "nelze zjistit", zero and positives still print as plain decimal digits. The `!= 0` highlighting conditions around the calls stay untouched. So unknown (negative) counts are still highlighted, as they are now, and a zero count is not. In the rebuilt-tables branch the null count is still concatenated with the default text or the failure note, just through the renamed call.

What else changes: every call site in both files switches to `countText`, and the anonymous namespace wrapper goes away because it only held that helper. The HTML file presumably already includes the Preview header, since it uses `Preview`, so the declaration is visible there. Still, I should check whether any other file defines its own `count` or calls the removed one, so the rename doesn't leave a dangling reference.

A test should pin the shared formatting. `countText(-1)` gives "nelze zjistit", `countText(0)` gives "0", and a large positive gives its decimal form. A preview with an unknown dropped-table row count should show "nelze zjistit" both in the HTML table cell and in the matching `lossLines` entry, so the two outputs are checked against each other.